Getting a view's objects ready before drawing is roundabout today. The presentation code calls into the world layer, and the world layer calls straight back into presentation through a hook table entry. That loop couples the two layers for no gain. The step should stay inside presentation, the world layer should lose the hook and its wrapper, and behaviour should stay the same: objects not in use are still skipped.

Today both Draw and P3DPrepareViewWindow pass the pane's viewer and view rect to dunPresentSceneItem. That function lives in the world code. It returns early for a null item or one without SceneFlag::InUse, and otherwise calls dunPresent().preprocessScene through dunCall. The only value P3DInstallWorldHooks installs in that slot is P3DPreprocessScene, a presentation function. So presentation reaches itself by way of the world layer, and WorldPresentHooks carries an entry whose only job is that round trip. I plan to put a small local helper in this file that keeps the InUse check and calls P3DPreprocessScene directly. Then I can delete dunPresentSceneItem, its declaration, the preprocessScene member and its installation. I prefer this to keeping the world wrapper, because nothing on the world side needs it, and every hook we drop is one less thing to install and keep in sync.

The null check can go. Both call sites already return or skip when Viewer(pane) gives null, so the helper only has to test the flag. What dunCall does when the slot is empty is worth checking, but the slot was always filled with the same function, so a direct call should behave the same. While I'm here, I can replace this file's includes of render internals and world/flight/step.h with the single render/vantor.h header. I still need to confirm that it declares P3DPreprocessScene and everything else this file uses. A test should check two things: an in-use viewer is preprocessed before P3DRenderFrame, and a viewer without InUse is left untouched in both Draw and P3DPrepareViewWindow.